The updater finds out that a newer version exists but never installs it. Once the user agrees to update, nothing is downloaded, no progress appears, and the run just stalls. The package should be fetched, including from download hosts that redirect, with progress shown in the existing download dialog. A stalled transfer should be abandoned. The file should be checked against the published MD5. Then it should be installed either by running the installer or by unpacking it over the client. Corrupted downloads, failed installs and network trouble should each give the user a clear message.

Right now the check side works. `CheckProcess` runs, the post watchdog is driven from `timerEvent`, and `UpdateDataReadProgress` already emits `UpdateBar`. The download side, though, is empty. `GetPackData` and `ReplyFinished` have no bodies, and nothing creates the update dialog or connects `Aupdate`, `UpdateBar` or the dialog's `getPack` request to this object. So even a user who accepts the update never starts a transfer. I need to create the `UpdateDialog` in the constructor, wire those three signals, and delete it in the destructor, which stops being defaulted.

`GetPackData` first clears the download folder so a retry starts clean. I only iterate the top level of `m_packDir` without the hidden filter. Plain files are removed directly, and anything that cannot be removed as a file is treated as a directory and removed recursively. Hidden entries are not the updater's, so they stay. Next I open `m_file` at `m_filePath`, setting the name only the first time. If the open fails, I log the error and end the run through `g_global.EndRun()` instead of downloading into nowhere. The request uses `m_getPackUrl` plus `m_id`. Qt 5 does not follow redirects by default and package hosts often redirect, so I set `NoLessSafeRedirectPolicy` with a cap of five. That still refuses an https-to-http hop. I connect readyRead, finished, downloadProgress and the existing `ReplyError`.

For stalls I reuse the pattern the check already has: a periodic timer and a last-activity timestamp. I start `m_getTimerId` at the same 2000 ms period and dispatch it from `timerEvent` to a download watchdog. If more than 5999 ms pass since `m_lastActiveMs`, the watchdog stops the timer, closes the file, disconnects the reply and deletes it, then reports a network failure. `ReplyPackDataRecv` probably refreshes `m_lastActiveMs`; that still needs a look. A negative elapsed value from a clock step is ignored rather than treated as a timeout. I disconnect before deleting so the abort cannot re-enter `ReplyFinished` or `ReplyError`. In the finished handler I use `deleteLater`, because that code runs inside the reply's own signal.

`ReplyFinished` returns early when the reply carries an error and leaves that case to `ReplyError`. On success it stops the watchdog, releases the reply, closes the file and compares `GetCheckMd5(m_filePath)` with `g_global.m_md5`. On a mismatch it shows the corrupted message. Otherwise installation branches on `m_updateType`. Type 0 hands the file to `UpAppInstallThread`. Type 1 calls the new `Global::DecompressionReplac` and then relaunches through `UpAppThread`, or shows the install-failed message when it returns non-zero. Any other type does nothing.

The failure text needs English and Chinese variants chosen by `IsEnglish()`. I keep the three cases (corrupted, install failed, network) behind one small helper so the wording stays in one place. The dialog lives on the main thread and this object may not. So instead of touching widgets I emit the download dialog's `ErrSignal` and let its own connection queue the display. On the `Global` side, `DecompressionReplac` must unpack, copy through a new platform `copyTree`, confirm the version from the client's config, and write the notes and marker files. The Windows, Linux and fake platforms each need that hook.

Tests should pin down several things. A checksum mismatch shows the corrupted message and never installs. A type 1 package whose copy fails to start, or whose copy leaves the old version in place, reports the install failure. The fake platform's skip and fail behaviours cover those two cases. A transfer silent past the stall limit is dropped with the network message and no later finished handling. Clearing the folder removes visible files and subfolders but leaves hidden ones. A redirected package URL is followed.